The simulated loader's fault plan cannot model three failures seen on real links and chips. The first is stray NUL bytes mixed into an answer. The second is a single flipped bit in a display answer's data. The third is a flash byte that will not erase. Without these, the programmer's handling of them cannot be tested. I want three new fault words in the plan line: nul@R, flip@R and stuck:AAAA:XX, with AAAA and XX in hex. They should parse, print back the same way and reject malformed forms like the existing faults do.

The fault plan file keeps a Names table that maps each FaultKind to its word. It also has parse, which reads items like "garble@2", "locked:EE" or "silence@4:2000", and toString, which prints the plan back as one line. The header now declares NulBytes, FlipBit and StuckByte. The engine applies them in completeRecord and in holdStuckBytes, so this file needs the names and the syntax. nul and flip are record-numbered like garble. Adding them to the Names table probably lets the existing "@R" path handle them, but I still need to check that parse routes them there.

stuck is different. Its `when` holds a flash address rather than a record number, and `value` holds the byte. I give it its own case, modelled on the colon form of silence/slow. It requires a ':' right after the name and then a second colon, reads the address in base 16, and rejects anything above 0xFFFF. Otherwise the engine's `& 0xFFFFu` would quietly wrap the address. The byte is masked to 0xFF, as locked does.

toString gets a matching case that prints ":%.4X:%.2X", next to the locked case, so "stuck:001F:0E" reads back identically. The tests should check the full round trip with all three faults added. They should also check the rejects: "nul:2", "flip", "stuck@10:00", "stuck:10", "stuck:10000:00" and "stuck:G0:00". The engine test covers the behaviour side: the NULs, the single flipped data digit, and the stuck byte surviving an erase.